During a refresh the unit journal notes every unit of the design. For each unit it looks up that unit's lower-cased name in an ordered per-library tree of names, and that search is a noticeable cost on large designs. I want noting to find or create a name's entry more cheaply, without changing what gets restored. After a refresh that empties the libraries and fills them again (in another order, with some units renamed, moved to other files or dropped), restoring from the journal must still give exactly what duplicating and then restoring the libraries gives, both by name and by file.

Today `Note` reaches a name's list of units from before through `m_touched[library][name]`, where the inner container is a `std::map` from lower-cased name to `std::vector<Before>`. `NoteNamesBesideUnnotedUnits` makes empty entries the same way. A refresh calls `Note` for every unit, so each unit costs a tree search with a cache miss at most levels. The entry has to exist even when nothing is cloned, because the name is restored even when only units made since stand there. That part must stay as it is. Only a unit from before, not yet kept in `m_kept`, has its clone appended.

I'll give each library a flat hash index keyed by `string_view` over records that hold the name and its vector. The records sit in a `std::deque` so the index can store stable pointers to them as it grows. I'll put find-or-create in one helper that both callers use. It fills in the name only when the record is new. In `Note` I decide on the clone before taking the reference, and I append only if there is data. An unordered hash map would also work, but a flat array gives the locality that is the whole point here. The deque also gives a natural order to walk in `Restore`.

The one behaviour that changes is the order of names in `Restore`. It becomes first-touched order instead of sorted order. Each name's restore concerns only the units of that name, so the result should not depend on the order, though I should check `RestoreName` for anything that spans names. The test should compare journal restore against duplicate-and-restore over many random refills, by name and by file. Those refills should include changes of case, new units and dropped units. It needs enough names that the index grows several times, and a check that most refills really differ from the starting state.